Cataloguing a long tape is slow wherever the ROM reader has to step pulse by pulse through stretches that no ROM loader wrote, such as turbo data and noise. That idle crossing should go faster. Every ROM file has to be found exactly as before, wherever its lead begins, even when it follows such pulses with no pause.

While idle, rom_reader::read only counts a run of short pulses for the lead. Everything else goes through step one pulse at a time, and that is most of a turbo tape. My plan is to cross 64 pulses at once when no block can start among them. That holds when no run of short pulses long enough to lead into a block ends in a long one: the leading run plus run_ stays under MIN_LEAD, and no 32 shorts in a row appear. The shorts run at the window's end has to be kept the way stepping would keep it, including the call to lead. Under class_path::stepped this must not happen, because that path exists to step. I'll add a benchmark of a turbo-heavy tape as well.

The risk is an off-by-one at the window edges that loses a lead starting at pulse k of 64. The turbo test already compares crossing at once against stepping through. So I'll add a tape of ROM files that each follow 100 + k pulses of values from 0x60 to 0x9F, for k from 0 to 63, with no pause. The random seed for that filler comes from the existing rng. The test must show that both paths find the same blocks for every k, which puts a lead start at each position in the window.